The batched pair routine in the series engine only computes sines. Callers that need cosines of many argument pairs (out[k] = cos2(x[k])) have to loop over cos2 one pair at a time and so miss the several-pairs-side-by-side vector path that sines already get. The engine should offer a batched cosine over n pairs, declared next to sin2n in the header. It should give the same results as cos2 for each pair, follow the same wide-lane and large-argument fallback rules as the sine batch, and leave sin2n unchanged.

Today sin2n forwards to sines2, which is compiled twice. There is an avx2-targeted build that walks the input eight pairs at a time through sinpairs<8, vec16, uvec16>. There is also a default build that takes four pairs at a time through sinpairs<4, vec8, uvec8>. Both finish the leftover pairs one at a time with sinpairs<1, vec2, uvec2>. sinpairs packs the K pairs into one wide vector and checks that every lane lies strictly inside ±sincos_detail::limit. If so, it calls sincos_detail::cosquad<1, V, U>; if not, it falls back to sin2 on each pair. Sine is fixed in two places: the template argument 1 to cosquad and the sin2 fallback.

cosquad already takes the quadrant selector as a template parameter, and 1 evidently means sine. So cosine should need only 0 there and cos2 in the fallback. The missing feature is a matter of plumbing, not new maths.

I could write a parallel cospairs and cosines2 next to the sine versions. That would duplicate the packing loop, the range check and both target-specific entry points, and the two copies could drift apart. I'd rather lift the selector into the helper as a template parameter q, renaming sinpairs to trigpairs. In the fallback, q picks between sin2 and cos2; q is a compile-time constant, so the branch folds away. The chunk-then-remainder loop, now written out in both sines2 variants, moves into one trigall<q, K, V, U> template. Each target's entry point, trig2, only picks the lane width (8/vec16 for avx2, 4/vec8 for default) and dispatches on a runtime bool to trigall<1,…> or trigall<0,…>. Both stay always_inline, so each instantiation inlines into its target-attributed caller. That keeps the avx2 code generated under avx2. The public wrappers become cos2n calling trig2(…, false) and sin2n calling trig2(…, true). I'll take the bool once per call rather than making trig2 a template too. Function multiversioning through target("default") and target("avx2") works on plain overloads, and a single branch per batch costs nothing.

Edge cases are the same as for sine. For n below K only the scalar remainder runs, and n of zero does nothing. The near test is all-or-nothing per chunk, so one out-of-range lane sends the whole chunk to the per-pair cos2. The test is strict on both sides, so an argument exactly at ±limit takes the fallback. NaN also fails the comparisons and falls back. The single-pair remainder goes through trigpairs with vec2/uvec2, so it uses cosquad<0> when near, not cos2 directly. The two paths must agree closely.

Beyond this file, the header needs a cos2n declaration beside sin2n. Its comment should now say cosines or sines, and the note tying it to the Moon's and node's series can go, since the routine is general. Call sites that now loop over cos2 can probably switch, but that still needs a look. sin2n's behaviour must not change.

Tests should compare cos2n against cos2 pair by pair for several n. On the avx2 build that means n below 8, exactly 8, and values like 9 and 17 that leave a remainder; on the default build the same around 4. Include a chunk where one lane reaches or exceeds limit, to exercise the fallback. Also include arguments near the quadrant edges, multiples of π/2, where a wrong q would show at once. The same battery run on sin2n guards against a regression from the refactor.